Today `--calibrate` accepts only CSV and refuses any `--format` with "--calibrate writes CSV: leave out --format". Users who want to load the fitted particles into JSON tooling, such as a pandas `json_normalize`, have no way to get them. `--format json` should write the same fit as one JSON object: the command that repeats it, how it ended, and each particle's columns. `--format jsonl` should still be refused with a clear message.

Right now `RunCalibrateCommand` rejects every format except `run::OutputFormat::kCsv` before it builds the fit. After `RunAbcSmc` it always writes `abc::FitCsv`. The fit result is a single header (command, end, counts) followed by rows, so it maps naturally onto one JSON object holding a particles array. It does not map onto JSON Lines, where the header would have no natural place. So I narrow the refusal to `kJsonLines` only, with a message that says csv or json, one row or object per particle. After the fit I pick `abc::FitJson` or `abc::FitCsv` by `request.format` and pass the chosen text to the same `Write`, so `--out` and the stopped or Ctrl-C path behave as they do for CSV.

`FitJson` has to render population 0's infinite tolerance as null. It should reuse the CSV's choice of populations (the final one, or all with `--all-populations`), and it must quote the command correctly when it contains both kinds of quote. The help text needs a sentence about `--format json`. The refusal test should move from json to jsonl with the new message. A new end-to-end test should check that the JSON is byte-identical whatever `--jobs` is, that it begins with the same command the CSV prints, and that it has one object per CSV particle row.